When an address is too large for its family, its leading digit would pass "Z". Today the encoder then refuses to write any command frame. The request stays at the head of its list and starves every request queued behind it. Such requests should still go out as normal-length frames that the PLC rejects. The retry rule can then drop them, and the list keeps moving.

Right now writeDecimal checks the leading digit against highestDigit, which is 35 ("Z"), and returns -1 when it is larger. For RelayChannelBit, writeAddressDigits passes that -1 on, so a request whose address is beyond its family's range gets no frame at all. The result is that the request sits at the head of its list forever. I want to remove that check so writeDecimal always writes the full count of digits, and the relay case writes its three channel digits followed by the two bit digits. A negative address is still the one input that gets no frame.

digitChar has to handle any leading value now. So I mask (value + 55) to its low eight bits: past "Z" the result becomes punctuation or some other byte, but the frame keeps its normal length. I also need to update the comments in the digitChar header and in the encoders header. A test should pin down that an address whose leading digit is above 35 produces a five-character relay field and a frame on the queue. It should also check that a negative address still appends nothing.